The mutation updater keeps its own list of the five files it downloads and writes each into the launcher_config folder using a forward-slash path it builds itself. The rest of the launcher names its catalogue files centrally, with a backslash separator. The two can drift apart, so an update could land somewhere other than where the launcher later reads the mutation lists, index and version note. The updater should write to exactly the files the launcher reads, while still requesting each file by its bare name from the update server.

Right now `MutationUpdate` builds `fileNames_` from `stepFileNames(english)`. That is a hard-coded list: the English or Russian mutation list first, then `mut_index.txt`, `version.txt`, `mut_index_mod.txt` and `mutations_mod.txt`. `store()` writes the body to `kConfigFolder + stepFileName(step_)`, where `kConfigFolder` is "launcher_config/". Other code names the same catalogue as "launcher_config\\...", for example the server list's file name. So the updater repeats both the file names and the folder, and it spells the folder differently. Nothing ties these names to the ones the catalogue reads.

I'll take the full paths from the catalogue's shared file-name functions instead, keeping the same fetch order, and store them in `files_`. `store()` then writes to `files_.at(step_ - 1)` directly. The server still wants each file by its plain name at its root, so `stepFileName` returns the part after the last backslash. `stepUrl` and the progress text keep using it unchanged. I could keep the old bare-name list and only fix the folder prefix, but that keeps a second copy of the names, which is exactly the drift I want to remove.

I still need to check that each shared name ends in the same bare file name as before, or the URLs change. If a path has no backslash, `section` returns the whole string, which is harmless. `writeFileBytes` is now included from the safe-write header, and the member is renamed in the class header. A test should pin down two things: the step URLs are unchanged, and each stored file is the catalogue path the launcher reads.